If a drag is still in progress over a frame when its drop support is switched off, or when the host destroys the window, the drop target object can outlive the frame. Any drag callback that arrives afterwards then reaches a frame that is going away. Once a frame has given up its drop registration, those late callbacks should do nothing. Separately, the window message handler has grown into one long switch mixing mouse, wheel, paint and lifetime handling. It should be easier to read while keeping exactly the same mouse, wheel and capture behaviour.

Today `setDropActive` calls `RevokeDragDrop` when a `dropTarget` exists and then nulls the pointer. The comment there assumes that revoking gives back the last reference and frees the object. That only holds when nobody else has a reference. During an active drag, the OLE drag loop probably holds its own reference to the target, so the object survives the revoke and still has its `pFrame`. `WM_DESTROY` goes through `setDropActive(false)`, so the likely bad case is the host closing the window mid-drag: a following `DragOver`, `DragLeave` or `Drop` would call into a frame that is being torn down.

The smallest fix is to cut the link from the target's side before revoking. I'll give the drop target a small inline method that sets `pFrame` to null and call it just ahead of `RevokeDragDrop`. I considered having the frame wait for the target's reference count to drop, or having the target hold a reference back to the frame. Both tie frame lifetime to COM in ways the rest of the code doesn't expect. Detaching the pointer is local and cheap. The callbacks in the drop target class have to treat a null `pFrame` as "do nothing and offer no effect", and I still need to check each of them to confirm they already guard on it or add the guard. Calling it before the revoke rather than after keeps the order obvious, even though on one thread either would work.

The second need is readability in `handleMessage`. I'll move the button-down, double-click, button-up and move cases into a `mouseMessage` helper reached from the `default` branch, and the wheel into a `wheelMessage` helper. The remaining switch then covers paint, erase, activation, leave and destruction. The `default` branch used to return false, and `mouseMessage` returns false for anything it doesn't recognise, so `WM_CTLCOLOREDIT` and other unhandled messages still fall through to the default window procedure. The `mouseMessage` helper reads `pointFrom(lParam)` and `buttonsFrom(wParam)` up front for every message that reaches it. That is only bit extraction and only used by the mouse cases, so it doesn't matter for the rest.

Behaviour has to stay the same in the details. Button-down still sets capture only when `onMouseDown` reports handled and `pHwnd` is still set. Double-clicks now get their own cases that OR in `kDoubleClick`, instead of a computed flag. Button-up still calls `onMouseUp` and then `ReleaseCapture`. Mouse moves still return true. The wheel still converts screen coordinates with `GetWindowRect`, still returns false, and still divides the signed high word by `kWheelStep` before converting to float. That division probably truncates partial notches to zero. I'll note this in a comment rather than change it, since changing it would alter scrolling for high-resolution wheels. The local `hwnd` goes away, and `WM_MOUSEACTIVATE` uses `asWindow(pHwnd)` directly.

The header gains declarations for the two helpers. The drop target header gains the detach method next to the instance counter. Nothing outside those needs to change, unless some caller depends on the drop target's frame pointer staying set after deactivation, which I should search for.

For tests, I want a drop target that gets an extra reference (standing in for an active drag) before `setDropActive(false)`. It should then answer `DragOver` and `Drop` without touching the frame, and after the final release `getInstanceCount` should go back to its earlier value. On the message side, I want each button-down, double-click, button-up, move and wheel message to produce the same view calls, flags, capture state and return value as before, and an unrelated message to still return false.